Only dragging a single point records the points and picture as they stood at the press. Box gestures and rubber-band selection start without that record, so whatever depends on the starting state can work from stale or missing data. Every gesture should begin from the state at the press.

In PointGestures::press, the state is reset first: m_draggedIndex goes to -1 and m_kind to Kind::None. The press then tries startBoxGesture and returns early if that succeeds. Otherwise it hit-tests. Only the hit branch, which sets m_draggedIndex, m_grabOffset and m_dragStart, calls rememberStart(model). So a box gesture never records the starting model, and neither does the band-selection branch built on m_bandBase. Anything that later reads those remembered partners for those gestures sees whatever an earlier drag left behind.

The fix is to call rememberStart(model) once, right after the reset and before startBoxGesture. Every path through press then shares one snapshot. I would rather not sprinkle calls into each branch, because the next gesture added would likely miss it. One thing I still need to check is that rememberStart is cheap and has no side effects, since it now runs on every press, even when nothing is hit. A test should start a box gesture after an earlier point drag on different points and assert that the remembered start matches the model at the second press.